Reading a delivery file today decodes every line from Windows-1252 into text straight away, even though these files run to tens of megabytes and their checks, such as the control hash, could work on the raw bytes. We want a document read from disk to keep the bytes it read, and to turn lines into text only when something asks for them. Line splitting must stay as it is: LF ends a line, a CR before it is dropped, and a final line end does not add an empty line. Any edit must still behave exactly as before.

Right now `ler` reads the file, decodes all of it with `Cp1252::decodificar`, and splits the text on `\n`. If the last piece is empty it drops it. It chops one trailing `\r` from each piece and stores every piece in `linhas_`. The whole file is therefore copied into UTF-16 `QString`s before anything looks at it. For a large delivery file that costs memory and time, and the checks built on the lines, such as the hash chain in the adjustment document, probably only need the code-page bytes.

I'll keep the `QByteArray` that was read and record a list of `Trecho` entries, each a start and a length, found by scanning for `'\n'`. If the byte before the LF is `'\r'` it is cut off, so exactly one CR goes, as before. A final line with no LF still counts as a line. The loop runs only while `inicio < bytes_.size()`, so a trailing LF does not produce an empty line, and an empty file gives no lines. `linhas_` becomes mutable and is filled lazily by `decodificar()`. `getLinhas`, `linha` and `quantidadeLinhas` go through the byte ranges until decoding has happened. `bytesLinha` returns a `QByteArrayView` into the kept bytes, which lets subclasses hash or parse columns without building strings. A simpler option would be to decode on demand and never expose the bytes, but that would give up the main gain.

Mutation is where this can break. `substituirLinha`, `adicionarLinhas` and `normalizar` write to `linhas_` directly, so each of them first calls `soltarBytes()`. That call decodes everything, drops `bytes_` and `trechos_`, clears `comBytes_`, and notifies subclasses through a new virtual `linhasMudaram()`, so caches derived from the bytes, like per-line controls, can be thrown away. `ler` also calls `linhasMudaram()` after new bytes arrive. `gravar` and `linhasDoTipo` move to `getLinhas()` so they decode first. `decodificadas_` starts true, so a document that is built rather than read keeps its old behaviour. `substituirLinha` moves out of the header because it now has to release the bytes.

Edge cases: a lone `"T2A\r"` with no LF still loses its CR, because the CR check applies to the end-of-buffer case too. `"T2A\r\r\n"` keeps one CR. Empty lines between LFs are preserved. One thing I'm unsure about: once decoding has happened but the bytes are still held, `linha` serves from `linhas_`, while `quantidadeLinhas` switches to `linhas_.size()`, and those match. Code outside this file, including `DocumentoAjusteTXT::calcularHash`, needs to branch on `temBytes()`, and its handling needs a look.

The test should be table driven over CR LF, LF alone with a code-page byte such as 0xC7, no final line end, a last CR without LF, two CRs, empty lines, and an empty file. For each row it checks `temBytes()`, `quantidadeLinhas()`, `linha(i)`, the decoded `bytesLinha(i)` and `getLinhas()`. It then adds a line and checks that `temBytes()` turns false and that the full list is the old lines plus the new one.